Finding warnings for a converted file currently depends on its decoded, CR LF–normalised text. ASCII files whose lines all end the same way are converted straight from their bytes, so that text is not otherwise loaded. Warnings for these files should come from the bytes too, with the same lines and columns as before, and the test helper should go through that route.

The test helper `warningsOf` converts a source with `convertBytes` and then calls the old `findWarnings(c.text, c.result, language)`. For a file converted on its bytes, `c.text` is probably empty, so this entry point does not suit such files. I am adding an overload of `findWarnings` that takes the whole `SourceConversion`, the original bytes, the language and a `CodePage`. It works from the text when the conversion kept it. Otherwise it lexes the bytes and loads the text only where the lexer sees something suspect. The helper switches to this overload and keeps the UTF-8 page in a named `utf8` so the same page goes to both calls. There are two other ways to do this: decode the bytes in the helper, or keep the text-based call. Either would bypass the byte path the batch now uses, so the test would no longer cover it.

Making the lexer generic over its character type is what allows this. Bytes and code units differ only in line ends, and the lexer treats those alike. The checks I need: each warning's line and column must match what the text-based path gives, including for CR LF input and for assembler syntax. A differential test should compare the two paths on random ASCII input, and a benchmark should cover clean bytes. The helper's output format stays as it is.